Loading a damaged project chunk can still make JUCE's string and XML code read past the end of the chunk. The current check on the chunk's text relies on JUCE's own UTF-8 validity test, and that test passes text with a lead byte whose continuation bytes are missing. This happens when the text is cut mid-character or a lead byte sits right before the NUL. Any chunk whose text, up to its first NUL, is not well-formed UTF-8 should leave the plugin's state unchanged. Well-formed text of every character length must still load.

Today setStateInformation calls hasUtf8Text, which takes the stored text length from bytes 4–8, clamps it to the chunk, and asks CharPointer_UTF8::isValidString whether that span is UTF-8. If it is not, the chunk is rejected and only requestUpdate runs. The fuzzer's isLoadable copies the same logic with memcpy and swapIfBigEndian. The problem is that JUCE's string and XML code skip over a lead byte's continuation bytes without reading them. JUCE's validity check makes the same assumption, so it accepts the inputs that cause the overrun: a lead byte followed by the terminator, or a character whose tail lies past the chunk's end.

Tightening the call to isValidString cannot fix this, because the flaw is in how it steps over characters. I am writing my own RFC 3629 check, isWellFormedUtf8. It stops at the first NUL, since the text only counts up to there. ASCII bytes pass through. Each lead byte from 0xc2 to 0xf4 sets how many continuation bytes must follow and the allowed range for the first one. That range excludes overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and values above U+10FFFF after 0xf4. Every other lead byte is rejected, including a stray continuation byte, 0xc0/0xc1 and 0xf5 and above. The bound check `extra >= length - i` must come before any continuation byte is read, so that check stays inside the chunk. Because the NUL byte falls outside 0x80–0xbf, a NUL standing in for a continuation byte also fails.

The length handling goes into a public static hasWellFormedText so that setStateInformation and the fuzzer's isLoadable share one definition. That lets the fuzzer drop its duplicate code and its cstring include. While changing the fuzzer, I also want to fix its round-trip tolerance. A value such as 0.50005f is stored as "0.5001", so allowing exactly half of the fourth decimal is slightly too tight. Adding float epsilon covers rounding on both sides, which needs limits.

The test should reject each failure class without changing the parameter or the kept setting. The classes are a lead byte before an embedded NUL, a lead byte followed by another lead, a four-byte character whose stored length ends mid-sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, and a lone continuation byte. The test should also show that a note with two-, three- and four-byte characters, followed by a NUL and junk bytes, loads with hp_freq set to 0.9 and the note intact.